When the reply to a visit save is lost, the desk cannot yet be sure it is looking at the final state. If the user may not end the old attachment, the check can stop too early or fail outright, and the old attachment may still commit afterwards. The program can also close in the middle of such a save without saying which visit was pending. We want a true answer for lost replies under any user, and no silent exit during a save.

Right now `lookAfterLostReply` takes the id from `FDConn.lostAttachmentId()` and runs the DELETE on MON$ATTACHMENTS again and again. It treats a positive affected count as "still there", and it stops when that count is zero or when its fixed 3 s limit runs out. So it depends on the delete. A user other than SYSDBA needs DELETE rights on that table. Without them, the statement probably errors or affects nothing, and neither tells us whether the attachment is gone. A commit the attachment had received can still complete after we have already counted the visit as missing.

I will split the two jobs. `endAttachment` asks once for the end and swallows every database error except a lost connection, because the server ends the attachment by itself once it finds the socket closed. Presence is then a separate SELECT COUNT(*) on MON$ATTACHMENTS. Every user sees their own attachments, so this works without special rights. The query must run in its own read-only transaction through a new `runInOwnTransaction`, not the link's shared read transaction, which may not show the change. The wait and the poll interval become named constants, `kEndAttachmentWait` and `kEndAttachmentPoll`. Past the wait the answer stays Unknown.

Separately, `executeVisitInsert` should run inside a `db::CriticalWrite` named by document, badge, gate, date and time. It is settled as Stored on success and NotStored when the server answered with an error. The other write the header covers probably needs the same wrapping, which still needs a look. A test should drop the connection right after the commit through a proxy and confirm that saves still settle.